When a set of contours is simple, with no repeated points and no contours that cross or touch, it is triangulated in one sweep. That sweep is meant to give the same triangles the resolved form would give. It does not when a later contour lies outside a non-convex first contour, such as a small shape sitting beside the main outline. The resolved form would treat that shape as a separate polygon, possibly a convex one, and triangulate it on its own. The fast path should only be used when its output matches the resolved form.

Today `triangulate_simple` refuses a convex first contour, so the resolved form can give it the strip. Otherwise it loads the region and, if `build_if_simple` succeeds, triangulates everything in one sweep. The comment promises the triangles equal those of the resolved form. That holds when the other contours are holes in, or islands within, the first contour. It fails when a contour sits outside the first. Resolving would split it into a separate polygon, which may be convex, and `triangulate_separately` or the strip would handle it differently. Nothing checks where the later contours lie, so the fast path quietly gives a different triangulation.

I'll add a cheap test before the sweep. For each later contour, take its first point and count how many times a ray from it towards -u crosses the first contour's edges, in the projection `projection<P>` gives. Odd parity means inside. One point per contour is enough: if the contours neither cross nor touch, a contour with one point inside lies wholly inside. If they do cross or touch, `build_if_simple` rejects the set anyway. A tested point lying exactly on the first contour's edge is a touch, and the sweep catches that too. So the parity result on that boundary case does not matter. Running this before `load_region` means no sweep work is wasted when we bail, and nothing has been delivered to `out`, which keeps "false, with nothing delivered" true.

Edge cases: counts can be negative or zero, so they clamp to zero, the running start index skips empty contours, and a first contour with a non-positive count gives no edges. The crossing test skips edges whose ends lie on the same side of the point's v. That also skips horizontal edges, so the interpolation never divides by zero. The interpolation is done in doubles, which is fine for a decision the sweep backs up.

While here, I'll split the "all contours turn the same way" scan out of `triangulate_separately` into its own predicate. `triangulate_separately` then just calls it and recomputes its pointers and start index. This keeps behaviour the same and makes the winding check usable on its own. I'll also rewrite the doc comment on `triangulate_simple` so it states the real precondition: a non-convex first contour with every other contour inside it.

For testing, the random simple outline generator should sometimes place a small star well outside the main star, wound either way. Then whatever compares the simple path against the resolved form exercises a contour beside the first one. The test should confirm that such sets fall through to the resolved form, and that sets with holes inside the first contour still take the one-sweep path with identical triangles.